Removing many vectors from an Hnsw index can start a long graph repair, and today `remove(ids)` gives no control over it. It always uses every core, holds the interpreter lock throughout, reports no progress and cannot be stopped with Ctrl-C. `remove` should accept the same `threads` and `progress` keywords as `add` and `update`, release the lock while it re-links, and stop cleanly when interrupted. The docstrings of `remove`, `update` and `build` should then say exactly what progress counts and what state a stopped call leaves behind, including that `build()` finishes an Hnsw graph's repair.

Right now `method_remove` parses a single `ids` argument through a shared `parse_ids` helper, builds `Work work(0)` so the repair runs on every core, and calls `engine.remove` directly. No progress callback is involved. The lock is not released, and nothing checks for a stop request. Adding and updating already run through `run_long_work` with `threads` and `progress`, and they go to the background when `add_is_long` says the job is big. Removal is the odd one out, although an Hnsw repair after many deletions is some of the heaviest work the index does.

I want `remove` to follow the same pattern. It will parse `ids` plus keyword-only `threads` and `progress`, convert them with `to_threads` and `to_progress`, and hand the call to `run_long_work` under the label "removing". The engine's `remove` returns an `Expected`, so the closure stores the count and returns a `Status`. Backgrounding should happen only when a repair is likely; otherwise a plain removal pays for thread handoff it does not need. So I add `remove_is_long`. It returns false for any index that is not Hnsw. For Hnsw it asks `hnsw_wants_purge` whether the deleted count after this call would trigger a purge, taking the current dead rows (`total_rows() - n_vectors()`) plus the number of ids, capped at the number of live rows. `update` also removes, so its background decision becomes `add_is_long(...) || (update && remove_is_long(...))`. Once `parse_ids` has no caller in this path it goes away; `get` probably still needs its own parsing, which I should check.

I am changing the default thread count from every core to 1, matching `add` and `update`, with `threads=0` to ask for all cores. The engine promises the same graph for any thread count, so the only difference is speed. The docstring has to say that.

Interruption is the delicate part. The engine stops a repair between units of lists and keeps the graph whole. The rows are still removed, so the count is returned. Stopped vectors stay marked, searches pass through them, and the next `remove` (even with an empty id list) or `build()` carries on with the repair. The `REMOVE` docstring needs to state all of this, and point out that `len`, `in` and `get` already reflect the removal, because an exception alone would suggest nothing happened. For `update`, progress first counts lists re-linked and then vectors added. A stopped update has removed every vector of `ids` and keeps the new vectors for a leading part of `ids`, or none if the stop came during re-linking. The current `UPDATE` text ("keeps the removal and the vectors added before the stop") needs to become that precise.

`BUILD` currently describes only IvfFlat clustering and BruteForce. The engine now has an Hnsw build finish the repair and drop removed nodes, so the docstring should say so, and `threads` and `progress` should cover re-linking as well as k-means. The stop guarantee also splits: IvfFlat is left as it was, while a graph is whole with the lists re-linked so far. Calling every stopped build a no-op would be wrong.

Tests should cover several points. Removing enough Hnsw vectors to pass the purge threshold with different `threads` values should give identical search results. A `progress` callable should see non-decreasing `done` and a final call where `done == total`. An exception raised from `progress` during a repair should propagate, while `len`, `in` and `get` already show the ids as gone. A following `remove([])` or `build()` should complete the repair. A stopped `update` should leave no new vectors when the stop came during re-linking. A small removal below the threshold should still work with the lock held.